The Ping window of the device sheet cannot be driven from the keyboard. Its Ping, Loop, Stop on Error and Clear controls have no access key, in English or in French. The existing check that no two controls share a key does not catch this, because a control with no key shares nothing. A second gap affects French menus: a shortcut shown as "Del" or "Space" should read the way the system names the key in French ("Suppr", "Espace"). Each of these controls should get its own key in both languages, French shortcut names should be right, and tests should keep both from slipping back.

The Ping template is built in `EnsureTemplate` with plain captions: "Ping", "Loop", "Stop on Error", "Clear". The French text table maps those same plain strings, for example "Loop" to "En boucle". No caption has an ampersand, so none of the buttons or check boxes has an access key. The mnemonic test already here only reports clashes, and a caption with no key can never clash, so it passes. I need a test that asks the opposite question: does every button have a key at all? I will give the captions keys. "P&ing" keeps clear of the sheet's own OK, Cancel, Help, Previous and Next. The others become "&Loop", "&Stop on Error" and "Cl&ear", with French "En &boucle", "A&rrêt sur erreur" and "&Effacer". The French table's left-hand strings have to change to the new English captions exactly. If they don't, the lookup probably misses without any error and the French window quietly shows English.

The new test runs once per language. It sets the resource language, removes the cached template so `RegisterTemplate` builds it again in that language, finds it, and walks the items. It keeps only "BUTTON" items and skips the group box by checking `BS_TYPEMASK`. That matters because the group box is also captioned "Ping" and should not need a key. Each remaining caption goes through `tarvic::MnemonicOf`, and any caption without a key is collected into the failure message. The test also expects exactly 4 buttons. Without that count, a filter that matched nothing would pass without checking anything. When it finishes it restores the previous language and removes the template, so later tests build it in their own language.

For the shortcut names, the existing menu test already gathers every menu the controls make, in both languages. In French only, I will add the faults from a new helper to the same fault text. The helper takes the part after the tab, splits it on '+', and flags a key whose English name (Space, Del, Ins) or case-variant French name appears where the exact French spelling should be. Matching is case-insensitive, so "ESPACE" is caught while "Espace" passes. English menus are left unchecked because there the English names are correct. The program-wide menu test gets the same French-only addition so both levels agree.

Edge cases: items with no tab have no shortcut and are skipped. The Ping button has no French entry, so it probably keeps "P&ing" in French. The per-language checks show whether that key stays clear there.